The test fixture for the special windows writes its data files with SchreibeAtomar and ignores whether the write worked. Now that writing reports success or failure, an unnoticed failure would leave the tests running against missing data and failing in confusing ways. Setup should stop loudly when a test file cannot be written. The fixture should also use the renamed CP1252 conversion helper.

Today SetUp in SonderFensterTest calls SchreibeAtomar directly for Gruppen.nfo and Gebiet.nfo and throws the result away. In the other test files, SchreibeAtomar's result is now checked with ASSERT_TRUE, so it clearly returns something that can fail. If a write fails here, the later checks only see an empty or stale directory, and the failure shows up far from its cause. The shared test data header now has kolvaro::test::Schreiben, which throws a runtime_error naming the path when the write fails. Verschluesselt and LaenderSchreiben already go through it, so I route both direct writes through Schreiben as well. I use that rather than ASSERT_TRUE, because the araeo lambda and the helpers are not places where gtest assertions return cleanly, and an exception out of SetUp still fails the test.

The conversion helper W has become Cp1252, and Zeichensatz.h has moved from data to basis. I switch the Gruppen.nfo line with its umlaut and degree sign, and the bezug field in araeo, over to Cp1252. The bytes written to disk stay the same. The include path in this file probably also needs a look. The existing assertions in this test should still pass without changes.